Saving a long list as PDF from the preview gives no feedback beyond a busy cursor, and it cannot be stopped once started. A progress bar with an "İptal" button is wanted for long lists. Cancelling should leave no partial file behind and show no error message.

Today writePdf takes the document, the path and an optional error string. Inside a BusyCursor scope it builds a QPdfWriter and calls document.print over every page. Afterwards it decides success by checking what actually reached the disk. Nothing updates the user while that runs, and nothing lets them give up. I'll add an optional QWidget parent as the last parameter, defaulting to null, so existing callers keep the current behaviour. With a parent, a window-modal QProgressDialog is created; its minimum duration is 500, so short lists probably never see it. The print loop gets a callback that reports pages done and returns false once the user cancels.

On cancel I remove the file at path and return false with errorText left empty. ReportPreview::savePdf must then show its error only when the text is non-empty. Otherwise a cancel would pop an empty error box. A test should pin down that a cancelled save leaves no file behind and shows no dialog.